Three include problems in the scanner. First, a file named only by case differs from the main source, like "PROG.KSS" beside "prog.kss", is refused as a recursive include (error 94), although file names here are case-sensitive. The real source reached under another path, such as "./prog.kss", must still be refused. Second, an include path too long for any file system call should be a file error 81 that names the include as written, not a full string table. Third, including a named pipe, a device or a directory should fail at once with error 81 instead of hanging the compiler.

Today the recursive-include check compares names case-insensitively. The existing IncludeErrors table even expects `#include "PROG.KSS"` next to `prog.kss` to give error 94. On a case-sensitive file system these are two different files, so a legitimate include is rejected. The check should ask whether the include is the same file as the main source. It should not ask whether the names match letter for letter with case folded. Comparing file identity (device and inode, probably from a stat of each) handles both directions: "PROG.KSS" is a different file and gets scanned, and "./prog.kss" is the same file under another spelling and still gives 94. Normalising the strings could not cover symlinks or other spellings, so identity is the better test.

The overlong path is the second case. The include name is joined to the directory of the source, and when the result is too long the error that comes out seems to be the string table one, which misleads the user. The fix is to check the combined length before the path goes anywhere and report 81 with "path for file \"<name>\" too long.", using the name as the user wrote it. I'll build a 230-character include beside a source under a 20-character directory, so the joined path is about 255 characters, and check both the number and the message.

For pipes, opening a FIFO read-only blocks until a writer appears, so the compiler hangs. I'll open without blocking, fstat the descriptor, and accept only regular files. Anything else gives "could not open input file \"<name>\"." and error 81. The same check turns away /dev/null and a directory. The symbol tool gets the same treatment in its CanRead, where it uses ::open with O_NONBLOCK and S_ISREG. That tool's test replaces an include with a FIFO and runs under `timeout`, so a hang fails the test instead of stalling the suite.

In the tests, I move the "PROG.KSS" row out of IncludeErrors and write a new test. In it, a real PROG.KSS beside prog.kss is scanned: its token "other" comes through, attributed to dir_ + "/PROG.KSS". In the same test, "./prog.kss" still yields 94. The FIFO test needs sys/stat.h for mkfifo. It creates the pipe in one fixture run, then loops over the pipe, /dev/null and the directory itself, checking error 81 and the message each time, with TearDown between runs.